Tests that configure the demo broker spell out each user as a hand-written JSON object, repeating the "demo" password every time. Adding a user with extra settings, such as one-time codes, means copying that boilerplate again. Test setup should be able to describe a demo user briefly: a name plus any extra settings.

Right now `simpleConfig` builds its single user inline as an object with name "demo" and password "demo". At least one test's `brokerConfig` overwrites the users array with two more hand-written objects: "demo", and "coded" with a `oneTimeCodes` array. Each one sets the password "demo" literally, so the convention is duplicated and easy to get wrong. I'll add a static helper on `DemoBrokerProcess` that takes a name and an optional settings object. It copies the settings, then sets `name` and `password`, so the fixed fields always win over anything passed in. The alternative, a parameter on `simpleConfig`, would not help tests that build their own users array.

The header gets the declaration, with the default empty `QJsonObject` and a comment saying the password is "demo". `simpleConfig` and the test config both switch to the helper. The resulting JSON should match what is built today, so the existing tests, including the one-time-code case, should still pass and are the check.